Several render-scene test fixtures each carry their own copy of the same steps: start the engine while discarding the pointer motion that window creation reports, and press a key for one frame. A `Lighting()` accessor is also duplicated. These copies should live once in the shared test base.

Today this fixture builds `mEngine` from `mFolder` itself. It then pumps SDL events and flushes `SDL_MOUSEMOTION`, because the new window reports the resting pointer as motion that the menus must not see. Its `Press` sends a key down, runs one frame, sends the key up and runs another. Another fixture carries the same steps nearly line for line, and lighting fixtures each define `Lighting()`. When the copies drift, the menu tests can start reacting to a phantom mouse move in one fixture and not another.

I am moving both routines into `RenderSceneTest`, which already owns `mEngine` and `mFolder`. I will call them `StartEngineWithoutPointerMotion` and `PressKey`, with the explanatory comments kept beside them. I will also move `Lighting()` there. I keep `Press` as a one-line forwarder so existing call sites stay unchanged. The base now needs the SDL keycode and events headers, `ScriptedInput`, and `LightingSystem`. The behaviour must stay identical, so the existing menu tests passing as before is the check.